When the output folder disappears while a zip archive or a QBA package is being written (after every file has been read but before the finished archive is put in place), the error the user sees is the zip library's own English text. Everywhere else the program reports failures in Chinese. The user should instead get a Chinese message that names the archive and says its folder no longer exists. Both plain zip output and package output should behave this way, and nothing should be left behind.

At the moment, a failure at the very end of writing an archive, such as the destination folder vanishing, comes back to the user as the zip library's English error string. It travels through the Exception that output raises. Other output failures are probably already translated, but this late stage seems to pass the library text straight through. The package path goes through QbaPackage::Write, which takes a progress callback, so the same gap probably exists there as well as in the plain zip path that reports through the ZipProgress hook.

The fix belongs where the archive is finalized. Once writing or committing fails, I want to check whether the target's folder still exists. If it is gone, I raise a Chinese message that starts with 压缩文件“ followed by the archive path and says 文件夹已不存在. I should not forward the library's English text in any form, including as an appended detail, because the message must contain no runs of English words. Trying to translate the library's error strings one by one would be fragile. Checking the actual state of the folder is more reliable, and it gives a message the user can act on. Both the zip writer and QbaPackage::Write need this treatment, or they need to share one helper.

The test has to reproduce the timing exactly. It removes the output folder from the progress callback when the percentage first reaches 100, which means after every file has been read and before the archive is moved into place. For the package mode it routes WriteQbaPackage through QbaPackage::Write with that same callback. It then checks four things: the removal actually happened, the message prefix and the folder phrase are present, no pair of English words of three or more letters appears, and the folder still does not exist afterwards, so nothing recreated it.